The replay test file no longer matches what the project's formatter produces. The phase ternary in the tick generator is crammed onto one long line, and the trailing comments in the test of out-of-range settings are padded to an alignment the formatter does not keep. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits to these tests show only real changes.

In MixedTicks, one expression picks each tick's Move from its phase: 16 or 17 in phase 0, one plus a random value below 3 in phase 1, 7 in phase 2, and 16 otherwise. It is a nested ternary written on a single line far wider than the rest of the code. In SettingsOutsideTheirRangesAreRefused, the comments after the TotalBlockType and BlockFallSpeed lambdas are padded with extra spaces. Neither is a bug, but both differ from the formatter's output. The replay-related sources that change alongside this file get the same reflow: the tuning table, the vector in RuleTuning, the flags expression in FormatReplay, and the comment spacing in the playback class.

I will run the formatter rather than edit by hand, so the layout is whatever the tool settles on and stays stable. For the ternary, that means one condition per line with the colons aligned. The evaluation order and values must stay exactly the same, because the generated tick stream drives the encoder tests, and any change to Move would alter what they check. No new test is needed. The existing replay tests should pass unchanged, and that confirms the reformatting changed nothing.